When a transfer is started from the dump dialog with a database name that the connection's code page cannot represent, for example Cyrillic or CJK letters over 1252, the name reaches the server with "?" in place of the missing characters. The user then gets an "unknown database" error for a name they never typed, or worse, the wrong database is used. The dialog should refuse such a name up front, for the source and also for a server target, and say which connection's code page cannot hold it. Server errors from a failed transfer should also be shown in readable text.

Today DoDump only checks that the names are filled in and that a log file is given. It then converts the names and hands them to the dump engine. The target name goes through toServer, which probably does not use the target connection's own code page. So a target on a different page than the source can get the wrong bytes, and any name outside a page is quietly garbled. The error paths also guess at a page. The EDumpError refusal is decoded with sourceSrv_'s page. The generic handler picks the source or target page depending on whether dump.Source() connected. But the engine's connections read their text as UTF-8 (see TMySQLDump::ReadWholeText), so those guesses can turn the message into mojibake.

I will use AdmNameFits and AdmNameOutsidePage, the shared helpers the command-line backup, export and dump-profile paths now use, so that the dialog and the command line refuse with the same wording. The source name is checked against sourceSrv_'s page. The target name is checked only when toServer_ is set, since a file target sends no name to a server. A page of 0 or UTF-8 always fits. A page that cannot be mapped also passes, because that name goes as UTF-8. The target name is then encoded with UnicodeToCodePage in targetSrv_'s page. Both catch blocks decode with dump.Source().Codepage(). In the generic one I read the page before dump_.reset(), in case the reset also frees the object that dump refers to.

A test should open the dialog with a name such as данные_数据 over 1251 or 1252 and expect the refusal message naming the connection and page. It should also check that no dump runs and no "1049" unknown-database error appears. A second case should use a source and target on different pages and confirm that each name is checked against its own connection.